The tests each work out the effect-type parameter value on their own. Some define a local helper that hard-codes 20 effect types. Others divide by 19 inline or loop to 20. If an effect type is added or removed, every one of these copies silently picks the wrong effect, and nothing fails loudly.

I want one shared way for tests to turn an effect type into its parameter value, tied to the real effect-type count. The 19 and 20 literals should go away.

While I'm in the editor modal test, its file-dialog and message-box handling are near copies of each other and should share one path.

Right now this editor test file declares its own kNumEffectTypes as 20 and a local TypeValue that divides the type by kNumEffectTypes - 1. The background thread that drives effect changes uses it twice: once for a wanted type taken from m_wantedType, and once for a random type taken modulo kNumEffectTypes. Other tests do the same sum in their own way. Some have a copy of the helper, some write static_cast<float>(type) / 19.0f or 10.0f / 19.0f, and a benchmark loops to a literal 20. The real count lives with the plugin's effect-type table, so all these copies can drift away from it.

The fix is a small header in tests/support. It includes core/EffectTypeTable.h and gives one inline nuvq_test::TypeValue(int32_t) computed from the plugin's own kNumEffectTypes. Each test then includes that header. Here, I drop the local constant and helper and call nuvq_test::TypeValue. The random pick keeps using kNumEffectTypes, which now comes from the table through the header, so the random range follows the real count too. I also considered keeping the per-file helpers and only swapping the literal for the table constant. That still leaves many copies of the same division to drift apart, and the benchmark and the program-data support show the same division by 19 already repeated inline. One function settles it.

One edge to check: the header's argument is int32_t, and callers pass plain int. That is fine on the targets, but the header should pull in <cstdint> itself. A test that defines its own kNumEffectTypes would now clash with the table's one, so every such local definition has to go in the same sweep. Files that keep kFlanger or kDynaCompressor locally are fine, since those are type indices, not the count.

The modal part is separate but close by. In the CModalDriver lambda, the file-dialog branch and the message-box branch after the context-menu keystrokes each do the same four steps. They wait for a "#32770" window owned by ui, set shown, run meanwhile, then post a WM_COMMAND button click and wait for the window to go. Only the wait time and the button differ: 2 * kShortDeadlineMs with IDCANCEL for the file dialog, kShortDeadlineMs with IDNO for the box. I fold these into a local answerDialog lambda that takes those two values. If the dialog never appears in time, the lambda returns early without setting shown, which keeps today's behaviour of letting the caller see that nothing showed. Both branches still return straight after the call.

No new test is needed for the helper itself. What matters is that the existing effect-change tests still land on the intended effects. An assertion like the MultiBandLimiter test's check that the display reads "MBL1" pins that down. The modal test should still pass for both the file dialog and the context-menu message box with meanwhile running in between, which shows the shared lambda answers each box with the right button.